The shortcut-file fuzz harness marks the version with 7.0 before reading, to tell whether the reader touched it. But a fuzzed file can itself carry version 7.0. The reader then reports success, the version still equals the marker, and the harness flags a failure that is not a bug. The marker has to be a value that no input can produce.

Right now the harness sets `m.FVersion = 7.0f` before calling `ReadShortCutData`. When the result is `kShortCutFileUnreadable`, it requires the version to still be 7.0f. Otherwise it requires the version to differ from 7.0f. That second check assumes no file yields 7.0. An input that declares that version and parses as `kShortCutFileOk` or `kShortCutFilePartlyRead` therefore trips `check` even though the reader did nothing wrong. The sentinel overlaps with legitimate data.

I am switching the sentinel to a quiet NaN from `std::numeric_limits<float>`. A parsed version should never be NaN, but I still need to confirm that the version parsing cannot produce one, for example from a text like "nan". Picking some other odd finite number would only move the collision somewhere else. With a NaN, equality comparisons stop working, since NaN compares unequal even to itself. Both checks therefore have to use `std::isnan`: the unreadable path asserts the version is still NaN, and the other paths assert it is not. This needs `<cmath>` and `<limits>`. The rest of the harness stays the same: the count check, the first-binding check, and the per-entry checks on `FKey`. The harness now pins down that a failed read leaves the version untouched and that every successful or partial read sets a real version.